A timedemo reports only how fast the demo played. It says nothing about whether the game played out the same way, so a change that makes playback drift goes unnoticed. After its timing line, a timedemo should also print the state the game ended in and one hash covering every played frame's state. That lets runs be compared for determinism as well as speed.

Today, finish_playback builds the timing summary for a finished timed playback, prints it with console_print and keeps it for demo_timing_line. The --timedemo path prints that single line on stdout. No record is kept of the game state during playback. I will record game_state_hash() once when demo_play starts the demo's game, then once after each played frame. When playback finishes, I capture "End state: " plus game_state_line() and a fold of those hashes with FNV-1a. For a timedemo, these print right after the timing line.

I am folding per-frame hashes rather than hashing only the end state, so a divergence that later evens out still shows. Keeping the per-frame vector also allows writing the hashes to a file to find where two runs split. The app prints all three lines and takes an optional file path.

The test should take the last three printed lines and check them in order. The frame count must be 41 for the 40 played frames plus frame 0. It should check the end state's prefix (play, level 1, lives 5) and the hash line's "frames 0 to 40" prefix.